Two benchmark sources each keep their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart. One shared helper in the common benchmark harness should serve every benchmark that reports resident memory, so the figures come from one place.

Right now a form benchmark header has its own inline residentMegabytes. It opens /proc/self/status, finds the VmRSS: line, takes the first field after the label and divides the kB figure by 1024. It returns 0 if the file can't be opened or has no such line. A separate benchmark's residentMiB repeats the same parsing line for line after calling malloc_trim(0). Both pull in QFile just for that. The shared harness header already holds helpers such as writeFile and median, so I'll move the function there as harness::residentMegabytes and keep its body and its 0 fallback exactly as they are.

residentMiB keeps its malloc_trim(0) call, since trimming is specific to that benchmark, and then returns the harness helper's value. The form benchmark's main switches from formbench::residentMegabytes to harness::residentMegabytes. The old copy and the now-unused QFile includes go. The harness header needs QFile and QByteArray available; I should check its includes. I'll then build every benchmark to confirm nothing else still calls the formbench version. The reported numbers should be unchanged.